The service protocol written from the journal lists only the commands issued to each block. It leaves out what the block's page shows at that moment: the firmware version, the status panels, the values read back and the trend chart. A protocol should record the state the engineer actually saw on the connected instrument, so those need to appear in it, the chart as a picture.

Today ModulePage keeps its entry fields in entries_ and creates charts through addChart, but nothing outside the page can ask what it currently displays. The journal window builds the blocks of the protocol only from journal lines. I plan to give ModulePage a virtual method that collects the non-empty entry fields, each named with its label and unit, together with a grab of the first chart. To support that, addChart stores its first chart in a new member. SensorPage overrides the method to add the version panel and the status panel texts, and the wrapper page forwards the call to its inner page. I am using a virtual method rather than letting the journal walk the widgets itself because only the page knows which panel holds the version and which panels hold the status.

The journal should receive the reports through a callback keyed by tab caption. If the instrument on the cable differs from the one in the protocol, the callback returns nothing. StatusPanels needs a texts() method that skips blank panels and duplicates. The test should check that the PDF contains the status text and exactly one image.